The camera and character keys are hard-wired, so players cannot rebind them. Gamepad presses and replayed keys also feed the keyboard state directly, which means they cannot go through the same path as real key presses. Players need rebindable keys, and every input source should behave the same way.

Right now the header comments describe the camera and character constants as "fixed key bindings". Gamepad and replay code write straight into KeyboardState. The replay feeder sets Keys.Down and calls Press or Release itself, and it passes ModifiersDown without adjusting for the key being fed. With bindings living elsewhere, all key events have to reach one shell-level handler. That handler can then translate through the bindings and handle things like close requests. I'll add a small KeyHandlers struct: a user pointer plus Down and Up function pointers. The gamepad code can then emit events through it without depending on the shell type. I prefer plain function pointers over a virtual interface or std::function because they keep this header light.

A replayed or pad key that is itself a modifier must carry its own bit. The bit is set on down and cleared on up. So I need ModifierBit, which maps Shift, Alt and Ctrl to their ShiftBits and everything else to 0. The constants become "defaults", and the comment should say that. Tests should pin ModifierBit for all three modifiers and for a plain key. They should also check that replaying a Shift down/up leaves the shift state consistent.